Every received telegram is logged as a prefix followed by its full hex text. That costs roughly three bytes of log memory per frame byte, and on a busy day that adds up to a lot. The log should keep telegram lines far more compactly. Display, selection, copying and "Save log file" must still produce exactly the same text as before.

Today the LogView, as a LogSink, gets each telegram line as one preformatted string, prefix plus hex, and hands it to m_store. The store keeps every character. paintEvent and Line() then read a string_view straight from LogStore::Line. I want the sink to pass the prefix and the raw frame separately, so the store can keep the bytes and rebuild the hex when a line is read. The hex argument stays in the override for sinks that still want text; LogView ignores it. The catch is that a rebuilt line has no stored text for a view to point at. So reads go through a LineView that fills a caller-owned scratch string. I add m_paintScratch as a member so painting doesn't allocate for every line, and the non-ASCII fallback converts the same view instead of calling Line(i) again. Callers that keep the result, like the latency probe, switch to an owning std::string.

Tests must pin down several things. Telegram lines read back byte-identical to prefix plus HexText, including empty prefixes, all 256 byte values and repeated or earlier timestamps. MaxLength and Clear must stay right. Memory per line on a long run must stay under the bound the test sets. The view must render and copy these lines like plain text, and saving must write the same text with CRLF.